The link keeps its own record of recently sent commands so that a late or repeated answer to an earlier command is skipped and not taken as the answer to the current one. That bookkeeping is spread through the link class: a private list of codes, a helper that fills it, and inline matching inside the answer-receiving loop. It is hard to read and cannot be tested without driving a whole port. I want the "is this answer left over?" decision to live in one self-contained, separately testable piece, with no change to what the link skips or accepts.

Today NoteCommand drops the leading SOH byte and keeps the rest of the message as a string in recent_commands_. A code already in the list is moved to the end, and the oldest entry is dropped once kRecentCommands (16) is reached. OpenPort clears the list. Both the link check in IsTerminalOnline and SendCmdUnlocked note their message before waiting. In ReceiveAnswer, a record counts as the caller's own answer when its length equals the message, it starts with kENQ and the bytes after the first match. A record starting with kRS is always stale. An ENQ record that is not our own is stale only if its code is in the recent list. Because the current command is noted before the wait, that own-answer check is what keeps the real answer from being skipped.

I am moving all of this into a small ledger held as a member. It has three operations: clear on open, record a sent message as a pointer and length, and judge whether a received record is left over, given the record and the current message. I prefer this to leaving the vector inline and only adding a helper. The rule depends on the history, the kRS case and the own-answer exception together, so one object with a narrow interface is the only place a test can pin all of them. Taking raw bytes also lets IsTerminalOnline pass its check array directly. Whether check_message is still needed there after that needs a look.

The ledger must keep the exact semantics. Codes are compared without the first byte, a code sent again moves to the newest slot, the history stays capped at 16, and the own-answer test needs matching length, not just matching prefix bytes. The header loses NoteCommand, kRecentCommands and the string vector and gains the new include and member. The deadline fallback in ReceiveAnswer, which accepts even a stale record once the deadline has passed, stays where it is.

Tests on the ledger alone should cover these cases. An ENQ echo of the current message is not stale. An ENQ carrying an earlier code is stale. Any kRS record is stale. An ENQ with an unknown code is not stale. A code is forgotten after 16 newer distinct sends. Re-sending a code refreshes its place. Clear forgets everything.